Exporting a forecast to JSON or CSV assumes a complete file: every guidance bulletin present and all seven days plus every sky and wind hour issued. The program can now build a forecast from the short-range guidance alone, and from files where some bulletins are absent. For these, the exports should list only the days and hours that were actually issued. They should state plainly that the forecast is short-range only and record the span of time that was left out. They should also mark any guidance bulletin that was missing. Without this, consumers of the exports see gaps presented as if they were forecast values.

Right now forecast_json loops over bulletin_count headers from loaded.layout, over forecast_days for the day table, and over sky_wind_rows for the hour table. forecast_csv uses the same fixed bounds. header_lines sizes its fault vector by bulletin_count and reads a station position from every header slot. All of this treats the bulletin layout as always full and the forecast as always extended.

That assumption no longer holds. city_forecast now carries an extended flag. When it is false, days 3 to 7 and the extended hours are gaps, and the comment on the struct says every output leaves them out and says so. The layout can also hold fewer headers than bulletin_count, and some of them can be absent. With the fixed bounds, the exports would emit gap values as though they were forecasts, and the header loops would walk slots the layout never filled.

I'll bound the loops with issued_days and issued_rows, the same helpers first_overflow now uses, so all outputs agree on what is issued. I won't write nulls for the gap days, because a consumer could mistake those for missing values inside a real forecast. Instead the JSON gets a short_range_only field, set only when the forecast is not extended, so full exports keep their current shape. Each guidance entry whose layout.absent slot is set gets "missing": true.

The CSV has no document-level field, so I'll append one extended_left_out row with empty day, hour, value, first and second, and stations set to 0. Its valid_from comes from day_export_value at short_days, column 0. Its valid_to comes from the last day, column 1, which is probably the later-ending column. This relies on day_export_value still giving valid times for a gap day, which I need to confirm. If either end is untimed, that field stays empty rather than inventing a time. The row also has to come after the NBM lines, so the early return for extended forecasts goes there.

header_lines now sizes its vector by layout.count and only reads headers below it. The caller's lines array is still filled for all bulletin_count entries, with zeros past the count, so nothing reads stale values. The JSON indexes in.header_line[k] only below layout.count, which is probably never more than bulletin_count; that is worth checking.

Tests should cover four cases:
- A short-range-only forecast: exactly short_days day entries and short_rows hour entries, short_range_only present in the JSON, and a single trailing extended_left_out CSV row with nine fields and CRLF.
- A full forecast: neither marker appears and the output is unchanged from today.
- A layout with an absent bulletin: that guidance entry is flagged missing.
- A layout with fewer headers than bulletin_count: the guidance array has layout.count entries, and header_lines zeroes the remaining slots.